The sources are wrapped inconsistently. Most of the translator and database code breaks lines at a narrow width, while some statements already run much wider. Long SQL-building expressions get split into ragged fragments that are hard to read, and every edit risks reflow noise in review. The whole tree, including the test scenarios, should follow one formatting style at the wider width that parts of it already use. Nothing the program emits or does may change: same SQL text, same error messages, same behaviour.

Today the code follows no single line width. In the translator, `EnsureSchemaTable`, `RequireSchema`, the `CREATE SCHEMA` branch of `Create`, `CreateIndex`, `IsTableConstraint` and the `Drop` paths wrap early. They split `Emit` calls and boolean chains over two to seven lines. Other statements do not wrap that way. The `sqlite_sequence` insert in `CreateTable`, the date check in `ColumnType`, and the `MapSqliteError` call in `Database::Exec` already run well past the narrow width. So whoever formatted this last did it by hand or with different settings in different places. I want one configuration, probably a clang-format style with a wider column limit, and I want it applied across every source file at once.

The reason for doing the whole tree in one pass, instead of fixing lines as I touch them, is review noise. Piecemeal reflow mixes formatting churn into real changes. One sweep costs a single large but purely mechanical change, and after that the tool keeps things stable. I am also not hand-tuning individual statements. Whatever the formatter produces at the chosen width is the result, even where a break lands somewhere I would not pick, such as in the middle of the `DROP INDEX` part-name filter in `Drop`.

Besides the width, the style settles a few other points. Short function bodies such as `Database::~Database() { Close(); }` and `Database::InTransaction` get expanded onto their own lines. A short `if` with a single statement, like the `remove_prefix` for an N-prefixed default string in `DefaultValue`, may stay on one line. The `IsReserved` keyword table gets repacked into wider aligned columns. The test scenario code that builds INSERT strings gets reflowed too, so tests and sources look the same.

The main risk is string literals. Several emitted statements are built from adjacent literals or from `+` chains that cross lines. One is the `CASE WHEN EXISTS (SELECT 1 FROM tsqlite_schemas "` / `"WHERE name = "` pair in `Create`. Another is the two-literal `CREATE TABLE IF NOT EXISTS tsqlite_schemas ...; INSERT OR IGNORE ...` batch in `Database::Open`. The formatter only moves whitespace outside tokens, so the spaces inside those literals stay put. I still need to confirm that no literal ends up concatenated without the space it had before. I also need to confirm that the 2760 and 2714 message texts in `RequireSchema` and `Create` keep exactly their present wording. The conditional pieces, such as `WordIs(schema, "DBO") ? "1" : "0"` and the `if_exists ? "IF EXISTS " : ""` fragments, keep their parentheses and precedence, because only line breaks change.

Nothing else in the design needs to change. No identifiers, signatures or control flow move. Comments stay as they are. The ones in `ColumnType` and `CreateTable` already fit. If a formatting check runs in the build or in CI, it should use the same configuration. Otherwise the next edit will reformat back to the old width.

For testing, the existing suite is the guard. Every translator test that compares emitted SQL should pass without edits to expected strings. That shows the reflowed concatenations produce byte-identical statements. The schema tests matter most: creating a schema twice should fail with 2714, creating a table in an unknown schema should fail with 2760, `DROP SCHEMA` should still work, and so should `DROP INDEX` with qualified names. Running the formatter a second time should produce no changes, which confirms the configuration is stable.